The repair tool throws away or passes through FLV tags with small, common kinds of damage. A tag whose stream id is not zero is copied as is, and readers that check the id refuse it. A tag with reserved bits set in its type byte, or a tag with a wrong data size whose trailing size is still right, is dropped even though it is whole. A single flipped timestamp bit makes a stream seem to jump or run backwards. Such tags should be mended and kept. Users should also be told what was mended and how many audio or video tags were lost.

Today `Walker::next` keeps a tag only when `acceptable` believes it. Anything else sends the walk to `resync`, and every byte up to the next believable tag goes into `dropped_`. The walk copies the stream id through in `tag.streamId`, keeps the raw type byte, and only unwraps timestamps. That drops or damages four kinds of tag that are really whole. A type byte with its top two reserved bits set fails `headerAt`. A tag with a wrong 24-bit data size fails as well, even when its trailing size and the next tag agree about where it ends. A non-zero stream id goes out unchanged. A single bad timestamp is handed to `unwrap`, which can only treat it as a wrap.

For the type byte, I check inside `acceptable` when `headerAt` fails. If bits 0xC0 are set, the type is 8, 9 or 18, the trailing size matches and the next tag (or the end of the file) follows, I take the tag and mark it as mended. `typeByte` then becomes `h[0] & 0x3F`, which clears only the two reserved bits and keeps the filter bit. For the data size, I keep the existing resync and use where it lands: if the four bytes before `to` give exactly `to - 4 - from`, the tag is whole. Its size is then `to - from - kTagHeader - 4`, and nothing is dropped. This needs `to` below the file size, room for a header and trailing size, a size that fits in 24 bits, and a clean type byte. When it fails, I record in `noteLost` whether the lost stretch started like an audio or video tag, and whether its payload looked like an AVC/HEVC or AAC configuration. Losing such a header leaves the stream undecodable, so users should hear about it.

Timestamps are the delicate part. A wrap, or two recordings joined together, also step backwards, and those must stay with `unwrap`. I keep a per-stream `Track` holding the last time and the last step. A tag is suspicious if it is the first of its stream, if it is below the last time, or if it is above `last + 2*step + 20`. For a suspicious tag I look up the next tag of the same stream, up to 32 tags ahead, on a separate `ahead_` reader so the main window is not evicted. Only when that next time falls back between the neighbours do I give the tag the midpoint; for a first tag it gets the next time. If the next time stays low, I leave it alone. Script tags are never touched.

Any mend must make `tag.unchanged` false, so the writer rewrites the header rather than copying the range. The writer now always writes zero into the three stream id bytes. I count each mend in a `Mends` struct that lives in `Scan`. The writer walks again with its own `Mends`, because the walk is deterministic and will reach the same decisions; the totals the user sees come from the scan. The Walker constructor gains the `Mends&`, and both call sites change to pass one.

Edge cases I need to watch: `mendDataSize` must refuse when `to` is at or past the file end. The lookahead must give up (-1) when a header there has reserved bits set or runs short. The first tag of each stream has no `last`, so it may only take the next tag's time when that time is lower than its own.

Tests should pin down the following. A tag with a non-zero stream id comes out with zeros. A tag with 0x40 set in its type byte and consistent sizes is kept with the bit cleared. A corrupted data size with a good trailing size is recovered with no dropped bytes. One high-flipped video timestamp lands halfway between its neighbours, while a 24-bit wrap still unwraps without counting a mend. A dropped AVC sequence header is counted among the lost codec headers. The scan and write passes should also produce identical output offsets.